Several launcher test fixtures repeat the same few lines of setup. Each one makes users with the default password, writes "benutzer.json", sets the paths and loads the roles and users. This duplication makes the tests noisy and easy to get wrong. Give the test world a short way to say "these users, with these roles, default password", with or without loading.

Right now every fixture that needs users takes the default password through standardPasswort().toUtf8(), passes pw.constData() into each TestBenutzer entry for LauncherWorld::benutzer, then calls pfadeSetzen() and benutzerLaden(). standardBenutzer builds its entries the same way internally but does not set the paths or load. Only the names, roles and inactive flag differ between callers. I'll add a small struct that holds just a name, a role list and an inaktiv flag defaulting to false, plus a const helper that maps it onto TestBenutzer with the default password. The QByteArray has to stay alive inside that helper until benutzer() has written the file.

Some callers rewrite the file mid-test and then call only benutzerLaden() again, and those must not re-run pfadeSetzen. So I'll keep the write-only helper separate from a non-const one that also sets the paths and loads. standardBenutzer becomes a call to the write-only helper. The shared-rights tests can share one constant list. Behaviour should be unchanged, so the existing tests are the check.